The graded confidence of a domain pair ignores a known weakness. When several candidate domain pairs are formed by exactly the same observed protein pairs, the data cannot tell them apart, yet each gets the full confidence. A test pair's graded score is also hard to use. It is a rate rather than the confidence itself, it gives no yes/no call, and it does not say which domain pair it rests on. The domain and test tables should carry a rank, that basis, family names when a names file is given, and the range class when ranges were computed.

Today `confidence` returns (O + 1) / (E + 1), computed as (observed + 1) · rows2 / (chance + rows2). `graded_order` ranks domain pairs by that value, compared exactly in 128-bit integers, with ties broken by observed pairs. For each test pair, `calc_graded_test` takes the highest `rate` among its candidate domain pairs. `out_pgraded` prints that number plus a "domains"/"no-domain" column. Nothing says which domain pair gave the score or whether the pair is predicted. `out_dgraded` prints confidence, observed, expected and rate, with no rank, names, twins or credit.

The real flaw is in the domain confidence. Suppose t candidates are formed by exactly the same covering rows. Then their O, and most likely their E, move together, and all t get the same high confidence, even though perhaps only one of them is real. If each count from 1 to t is taken as equally likely to be the number of real ones, a given twin is real with probability (t + 1) / (2t). I will multiply the chance ratio by that, so a pair with no twin keeps its ratio unchanged. I keep the old quantity under the name `chance_ratio`, because the rate and the new ranking by ratio still need it.

To count twins I build, for each domain pair, the list of its rows, all in one CSR-style array filled in row order, so equal sets become equal sequences. I then group them in an `unordered_map` keyed by a `string_view` over each list's bytes. This avoids writing a hash for vectors, and the map compares keys whole, so hash collisions cannot merge groups. Each pair counts itself, so t is always at least 1 and the division is safe. One edge case: all pairs with no row share the empty key and count as twins of one another. Probably every candidate has a row, but that is worth checking. For exact ranking I factor the comparison into a helper, `above`, that takes each side's share as a numerator and denominator: (t+1)/t for the confidence, and 1/1 for `ratio_order` and the firm-first ordering. The product now has four factors, so I should confirm it still fits in 128 bits for realistic row counts.

For a test pair I drop the best-rate choice. Its confidence becomes the confidence of its basis, which is the candidate ranked first by `graded_order`. I choose the basis by rank, not by the raw double, so that ties resolve the same way as in the domain table. A pair is predicted when its confidence is above 2. Roughly, that means more than half of the interactions seen for the basis's carriers lie beyond chance. With no candidate, the confidence is 0 and the basis is -1, printed as "-". With a domainless protein it is NaN, printed as "NA" and "no".

Other code has to follow. The header needs `twins` in `graded`, the new declarations and revised comments. The solver must call the confidence routine for graded and baseline runs, and call the renamed `calc_rate_test` only for baselines, storing `basis` and `rate`. The evaluation report gains "firm" and "firm_graded" rankings, which needs the ranges ordering pulled out of `out_dranges`. Both output functions take an extras bundle holding the known flags, family names and ranges. `candidates` moves next to `each_scored`, the only code that uses it.

Tests should check the following. A group of three identical-row pairs gets t = 3 and a factor of 2/3, and a lone pair's confidence equals its chance ratio. The exact ordering matches the doubles where they differ and falls back to observed pairs where they tie. A confidence of exactly 2 is not predicted. The basis is the highest-ranked candidate. The columns line up with their headers with and without names and ranges.